The hub program test registers observers for the hub connected and disconnected notifications on the process-wide notification center and never removes them. The lambdas capture a local vector by reference, so once the case ends they point at a destroyed vector. A later case can create its controller at the same address and fire those stale observers. Each case should clean up its observers so that cases stay independent and the suite does not crash or become flaky.

Right now TheHubConnectsHearsPlaysAndLetsGoOfTheProgram adds two observers to platform::NotificationCenter::shared(), one per notification name, keyed on the controller. Each lambda captures `posted`, a std::vector local to the test body, by reference. The ids that addObserver returns are thrown away, so the observers outlive the case. If a later case's controller is allocated at the same address, posting those notifications probably reaches the old lambdas, and they write into freed stack memory. There is a second hazard too. The program's shutdown may still post a disconnect after the test body returns, and the local vector is already gone by then.

My fix is to give the fixture a vector of ObserverId and a `posted_` vector, both as members. The test keeps its `posted` name as a reference to `posted_`, so the assertions stay the same. It pushes each returned id into `observers_`. TearDown removes every stored observer before it resets the signature validator. Because `posted_` is a fixture member, it lives until the fixture is destroyed, so a late post during the program's end still has a valid target. I prefer this over removing the observers at the end of the test body, because an ASSERT that returns early would skip that removal. TearDown runs even when an assertion fails. A regression check would run this case followed by another one that makes a controller and posts these notifications, and confirm that nothing crashes and that no stale observer fires.